The colour-table code defines a helper type with the very generic name `AxisMap`. That name probably clashes, or will clash, with another `AxisMap` elsewhere in the project. That risks a build error or, worse, two different definitions being silently mixed at link time. The helper needs a distinct, table-specific name, and colour-table lookups must behave exactly as they do now.

Right now `AxisMap` holds, per axis, the domain start and the reciprocal of its width, built from a `CubeDomain`. `lookup` takes it by const reference, and `applyColourTable` builds one from the domain and captures it by value in the pixel lambda. The behaviour is fine. The problem is the name: it sits at namespace scope next to inline functions. If another file defines a different `AxisMap` in the same namespace, the two probably break the one-definition rule, and the inline constructors could be merged without any diagnostic. I still need to check exactly where the other definition lives.

I'll rename it to `TableAxisMap` and update the constructor, the `lookup` parameter and the local in `applyColourTable`. Wrapping the helpers in an unnamed namespace would also separate them, but the rename is the smallest change and also says what the type is for. I should search for any other uses of the old name in this file or in headers. Nothing numeric changes, so existing colour-table tests should pass unchanged. That includes the usual 0-to-1 domain, which must still give start 0 and scale 1, and a non-default domain. A build that links both translation units should then succeed cleanly.